Filling the warp mesh from the lattice runs on a single thread. It walks every row of top-level cells in turn, which makes it a serial bottleneck on large meshes while other work has already been spread over the request manager's pool. The fill should use the pool and let callers say how many threads it may take. Every thread count must give bit-identical mesh output. Cancellation has to keep working, so a cancelled request still stops promptly, and the fill must not deadlock when it runs nested inside other pooled work.

Today `MeshFiller::fill` loops over y in steps of `firstStep()`. For each row of top-level cells it estimates the four corners' `CornerData` from the lattice, calls `fillCell`, and checks for interruption after each row. The lattice is only read. Each mesh pixel belongs to exactly one cell, so rows never write the same pixels, and nothing in a row depends on another row's output. The work splits cleanly by row, and the result cannot depend on the order rows run in.

The request manager already has `parallelFor`, which checks for interruption per index. I'll turn the row body into a lambda taking a row number, with y = row * step, and hand it indices 0 to (ny - 1) / step. That count matches the old loop, which stepped y while y < ny - 1. Splitting by bands of pixels, or by cell rather than row, would add coordination for no gain, because a row is the natural interruption unit and the cells' shared edges are recomputed identically from the lattice anyway. `parallelFor` wants a `shared_ptr<PxRequest>`. I only have the raw current request, so I'll use an aliasing constructor with an empty owner. That non-owning handle is valid because `parallelFor` returns before `fill` does. The interruption check now happens before each row instead of after, and the header comment should say that.

The thread count is threaded through `MeshFiller` into `fillMesh` as a new parameter that defaults to 0, meaning all threads, with 1 meaning the calling thread only. Existing callers keep compiling, and the header should document these semantics. One case needs care: the fill can run inside a pooled job while other workers wait on it in the image cache. That waiting code probably needs to lend its thread to queued helpers, and `parallelFor` must not wait on helpers that never got a thread. Those are separate changes that should land together with this one.

Tests should fill a mesh with threads = 1 and then with 2, 3 and 0, and compare the bytes, including a constrained pixel that must be kept. A manager test should confirm that nested `parallelFor` runs every index exactly once whether or not the waiting workers lend themselves.